The CLI's script host only builds on Linux. It calls eventfd, poll, read and open on file descriptors directly: it wakes its host thread from other threads, waits on the loop, a wake signal and stdin together, and reads the Enter key from a terminal path. We want the CLI to build and behave the same way on other platforms. Interactive scripts should still run the event loop while they wait for input, wake at once when signalled, and keep boxes open until Enter is pressed. That way the tool can be used and tested beyond Linux.

Today CScriptHost creates an eventfd in its constructor and keeps it in m_hWake. Open fails with "cannot create an eventfd" if that handle is negative, and the destructor closes it. Signal writes a one into the counter. RunLoopUntil builds a pollfd array from three things: the loop fd from tessor_loop_fd when it is non-negative, the wake eventfd, and an optional caller fd. It polls with the computed wait, then drains the eventfd. If the caller's fd became readable, it dispatches, drains boxes if the predicate is still false, and returns. PumpUntilReadable(fd) runs that loop forever until the fd is readable, and the caller then does its own read on stdin. WaitForEnter opens the tty path, prints the prompt to stderr and reads bytes until a newline, EOF or an error, retrying on EINTR.

The root cause is that the host talks to POSIX primitives directly. Every piece of this (eventfd, poll, read, open, errno) assumes Unix file descriptors. The other files in this change move the server and host loop behind platform abstractions: a poller and a wake object, and a loop waker that exposes PollFd and WaitHandle. The CLI main now includes platform/MainWait.h. So the host should hold a single main-thread wait object, m_wait. It is opened in Open, woken by Signal, waited on in RunLoopUntil, and it also performs the stdin read.

I fold the read into the wait object through PumpAndReadInput(buf, len) instead of keeping PumpUntilReadable(fd) and letting the caller read STDIN_FILENO. On some platforms a "readable" console or pipe handle does not map to a plain read on fd 0. The object that knows how it waited should also know how to read. The caller then only sees a long count: positive means data, zero means EOF. With that, CStdinLines drops its errno/EAGAIN check and treats only zero as end of input. I need to make sure the wait object never returns a negative count for something transient that ought to be retried, or the line reader will loop. That is worth a look when I write it. RunLoopUntil changes its last parameter from an fd to a bool bInput, and checks a MAIN_INPUT bit in the returned readiness mask. It passes hLoop as before and a loop event handle. For now that handle is a null constant here, probably to be filled from the host loop's WaitHandle once the library exposes it.

WaitForEnter becomes a call to platform::ReadEnter with the tty path and the same prompt text. It still returns early when m_strTtyPath is empty. The main program stops probing "/dev/tty" by hand and asks TerminalPath. It falls back to STDIN_PATH when a script file is in use, and otherwise keeps the "no terminal" warning. Its setvbuf call also passes BUFSIZ rather than zero as the size, alongside line buffering.

Edge cases: Open must still fail cleanly when the wait object cannot be created, and should report an error through pError the way the eventfd message did. A spurious wake must not count as input, because only the MAIN_INPUT bit ends the pump. A negative poll timeout still means an infinite wait. The deadline-expired path for RunLoopUntil with bInput false has to behave as before. The removed poll-error branch returned pred() on failures other than EINTR, so I need to decide how Wait reports errors without spinning.

Tests should pin down four things. Signal from another thread wakes a blocked RunLoopUntil. The timeout returns the predicate's value. Piping script text into stdin yields whole lines and a clean EOF after the last partial line. WaitForEnter returns on a newline or EOF from the given path and does nothing when the path is empty.